The two-state buttons on the grid window's toolbar, Filters (GridSep) and Footnote, have to behave the same however they are pressed. Pressed with the mouse, Filters hides the category box and Footnote opens or closes the document window. A screen reader can press them through the accessibility bus with its toggle action, but we have no check that this toggle runs the same command and not just flips how the button looks. If the two fall out of step, a reader user hears "checked" while the window does not change. We want both ways of pressing covered.

The toolbar buttons come from the window's command set. `window->commands().button(name)` gives the QAction, and the toolbar's `widgetForAction` gives the widget that is drawn. A mouse click on a checkable tool button toggles the action, and the command reacts to that. The accessibility toggle action on a button goes through Qt's accessible button interface. The test comment says that toggle "flips the button itself", so it may change the checked state by a different route than a click does. If the window's command logic hangs off the click rather than off the action's checked state, a bus toggle would move the check mark but leave the filters pane and the footnote window alone. I want a test that shows both routes lead to the same visible effect. If it fails for the bus toggle, the command wiring probably needs a look.

Rather than write two near-identical tests, I will loop over a small table of press methods, each a callable that takes the button widget, and use SCOPED_TRACE so a failure names its route. The bus press first asserts that the accessible interface exists, that it has an action interface, and that `toggleAction()` is among its action names. Without those assertions a missing interface would crash the test instead of reporting the real cause.

For Filters, one press should check the action and hide `cboCategory`, and a second press should uncheck it and show the combo again. Ending each pass in the released state lets the next route start clean. For Footnote, the edge case is the starting state. I first open the document window with `m_main->showDocumentWindow(false)` and assert that `frmFootnote::instance()` exists, so the button starts released. One press leaves the instance in place. The second press should close it. The window is destroyed with a deferred delete, so I flush posted DeferredDelete events before expecting the instance to be null. Each pass reopens the document window, so the second route also starts from a known state.

This needs includes for QAccessible, QAccessibleActionInterface, QComboBox and frmFootnote.h. The test leans on accessors such as `tbGridView()` and `cboCategory()` and on `m_main` being reachable from the fixture. These are probably already there, but they need checking. The other accessibility tests in this change cover names and descriptions. This one pins down only behaviour: a checked state that always matches what the window shows.